When a player presses one of the Help tab's example buttons, the cards dealt appear only as pictures. A screen reader user hears nothing about which example hand came up. Pressing an example button should make the dealt hand available to assistive technology on that same button. It should also be announced right away if the button has focus, so blind players can learn the hands too.

Today showExample clears the five example places to card backs, deals the category's example from DealExample, and sets a card picture on each place that received a card. Nothing reaches accessibility. The places are pictures without keyboard focus, so a screen reader user has no way to browse them after pressing the button. The button is where focus sits, so it is the natural place for the result. I'll pass the clicked button into showExample through the lambda capture. While placing cards I'll collect each place's accessibleName, on the assumption that setPicture with a card gives a spoken face name.

I'll build the sentence with spoken::example. It takes the faces and the count of places left face down, which is kPositions minus the faces collected, so examples with fewer than five cards mention the backs. I'll set the result as the button's accessible description. If the button has focus I'll also call sendDescriptionChanged from the bus events header so the change is heard right away. The header's declaration needs a forward-declared QPushButton. A test should pin the exact wording for a four-card example and a five-card example, and confirm that a place is not a tab stop.